When several receivers play the same recording, each one reads and converts the same samples by itself, so the work grows with the number of receivers. They should share that work. A file rewritten in place must still play its new samples at the next start.

Today each receiver's WavIO keeps its own raw read-ahead buffer, reads the file through it, and converts frames for itself. Sixteen receivers on one file repeat the same reads and conversions sixteen times. PlaybackShared is about to carry a shared frame cache. Readers copy from it when it is Ready and otherwise use their own. In FilePlayer I have to decide when that shared cache starts to hold frames. In OpenReaders I prepare it when more than one VRX starts. I also prepare it whenever it is already Ready, because a new start may play a file that replaced the last one. The cache key includes inode and mtime, but a rewrite within one clock tick can keep both the same.

A single receiver keeps using its own cache unless the shared one is already Ready, so nothing is shared needlessly. In JoinReader I prepare the shared cache only if it is not already Ready. Readers that are already playing then pick it up at their next chunk, and their live cache is not thrown away. Tests should check two things. Readers that share the cache and drift apart must still read identical frames. A file rewritten in place must play its new samples after the next start.